The codebase carries many private copies of the same ASCII lowercasing logic, spread across crawl, net, store, analysis, html and url code. They have drifted: this crawl file lowercases the X-Robots-Tag header with locale-aware std::tolower, while others map only A–Z. I want one shared ASCII lowercasing routine used everywhere, so case folding of headers, tags and URL parts behaves the same throughout and never depends on the process locale.

In this file the anonymous-namespace `lower` takes a string by value and runs each byte through std::tolower. It is used to normalise the X-Robots-Tag value in both `redirect_row` and `fetched_page`. The input comes from `visible_header`, which returns an empty string unless `visible_ascii` accepts the value. So in practice only ASCII reaches it, and I expect swapping to a shared A–Z-only `ascii_lower` from platform/base/ascii.h to leave results unchanged. It still removes the locale dependence in principle, and it removes one more near-duplicate. Sibling files have their own `ascii_lower(std::string_view)`, `lower(char)`, `ascii_iequals` and inline `c + 32` tricks. The retest code has another std::tolower-based `lower`. All of these should go to the same header. Call sites there use both a char form and a string form, so the shared header probably needs both overloads. The string form must accept the std::string temporaries returned by `visible_header`.

I'm not keeping a local wrapper, because drift between copies is exactly the problem. After deleting `lower`, I still need to check whether <cctype> is used anywhere else in this file. A test should pin down two things. First, a mixed-case X-Robots-Tag such as "NoIndex, NoFollow" must land in `x_robots_tag` as "noindex, nofollow" for both redirect rows and fetched pages. Second, a header that fails `visible_ascii` must still yield an empty value.